The line-start table of a text uses four bytes per line. With statements of millions of lines, that is a large part of the memory a loaded text takes. Cutting bytes into lines also makes a separate full pass just to count line feeds before any line is cut. The table should take about two bytes per line. Loading should not need that extra pass over the bytes. Every line must still read back exactly: very long lines (64 KiB and more, in the middle or last), lone CRs, and texts whose line density changes partway through.

Today `FStarts` is a vector of `uint32_t` with a custom `TNoInitAllocator`, so `resize()` leaves room unwritten. `CutNarrow` counts every LF from `from` to the end and resizes the table to that count plus one. `TLineCutter` then writes each start through a raw pointer, falling back to `push_back` when lone CRs produce more lines than LFs. `Finish()` trims the table to the lines written. It throws `bad_alloc` if the last start exceeds `UINT32_MAX`. Readers use `FStarts[i]` and `LineEnd(i)` directly.

Two costs follow. Four bytes per start is the memory problem. The exact-size trick needs a full `CountByte` pass over bytes the cut then reads again. The allocator exists only to avoid zero-filling a table that size. I want the starts kept in the compact `TLineStarts` from the new header, which stores them in blocks of `kBlockLines`. Blocks of short lines are compact. Lines past what a near range holds, or the last line, go through a slower path.

Feeding the table per line would put a block-encoding decision on every line. So the cutter gathers starts into a plain `size_t` array of `kBlockLines`, and `Flush()` hands over a full block with one `append`. `Finish()` flushes the remainder. I keep that array on `CutNarrow`'s stack rather than inside the cutter, and the cutter holds only a pointer to it. That way the cutter's few pointers can probably stay in registers, instead of being spilled because an array member shares the object. `TakeLine` then just stores the offset and checks for a full block.

Without an exact count, I reserve from an estimate. At most 256 KiB are counted exactly, plus one line. Past that, the LFs of the first 256 KiB are scaled by the size in KiB, with a sixteenth added plus one block. A wrong guess only costs reallocation or spare room, never a line. `shrink_to_fit` at the end drops any excess. The multiplication works in KiB units, so it stays far from overflow for real sizes. Starts are now pushed as `size_t`, and the `UINT32_MAX` check and `NextStart()` go away. Whether `TLineStarts` itself handles offsets that large still needs a look.

Readers change with the table. A private `Range(i)` returns begin and end, taking `CharCount()` for the last line. `Line` and `AppendTrimmedLine` use it. `NarrowLine` stays inline for the common case via `NearRange`, and calls an out-of-line `FarNarrowLine` when that fails, marked `[[unlikely]]`. `push_back` and `NewLine` record `CharCount()` directly. The header loses the allocator, `TStarts`, `LineEnd`, and the includes they needed. This file no longer needs `<new>`.

Tests should pin down the far paths and the estimate. One test should use a text with lines of 70000, 65536 and 65535 bytes among short ones, mixed LF and CRLF, and a 200000-byte last line. It should check `ToVector()` and every `NarrowLine()` against a byte-by-byte split. The same text built by appending lines, and built wide with `NewLine()`, should compare equal to the cut one. A second test should vary line density. A sparse start followed by 200000 empty lines makes the estimate far too low. A dense start followed by long lines makes it too high. Both must still split correctly.